The top and bottom panel strips no longer start at the screen's left edge: the skin now places the top strip from x 120 and the bottom strip from (164, 704). The top strip's power-up row now starts 420 pixels into the strip, and the bottom strip's bonus row 212 pixels in. The panel tests still check pixels at the old positions, counted from the screen origin, so they check the wrong places. They need to check each panel element where the skin now draws it, both for the panels alone and over a running mission.

The panel tests read a screenshot and compare chosen pixels with texels of the skin's images. Today they assume the top strip sits at the screen's origin: the second life is at (12 + 28 + 14, 18 + 14), the hand's button at 560 + 2 * 56 + 28, and the "top" texel is read at the same coordinates as the screen pixel. The bottom strip is assumed to start at (0, 704). Its frame and strip texels are read with only the 704 taken off the y. The missions test puts the bonus row's first place at (240, 704 + 12) in screen terms.

The skin now moves both strips in from the left. The top strip starts at x 120, and its power-up row starts 420 into it. The bottom strip starts at (164, 704), and its bonus row starts 212 into it. Every expected screen position therefore shifts by the strip's origin. The texels of the strip images themselves must be read in the strip's own coordinates. That means subtracting 120 or 164 from the screen x before looking up "top" or "bottom". Icons such as "life", "powerup_hand" and "reserve" keep their own texel coordinates, because only their screen placement moves.

I write each position as the strip's origin plus the offset inside the strip, for example 120 + 420 + 2 * 56 + 28 and 164 + 16 + 20. The arithmetic then shows where each number comes from. I could read the origins from the skin at run time, but that would let the test agree with whatever the skin says. The point is to pin the layout, so the numbers stay literal, as they already are.

A few sample points need care. The top strip sample moves from (470, 40) to (840, 30), which reads texel (720, 30) of "top". This is probably to land well inside the strip's image after the shift and away from the row of buttons. The bottom strip sample keeps screen point (600, 754), but its texel becomes (436, 50). In the bonus test, the middle point becomes 164 + 212 + 2 + 13 on x, and the strip texel subtracts 164. The "no coin" check keeps reading the strip under the first button's place, now at 120 + 420 + 28 on screen and 420 + 28 in the image. The meters still stand at x 0 and 976 from y 200. Their checks stay as they are, and I should confirm the moved strips leave them clear.

The same seven checks appear a second time in the in-game frame test, which draws the panels over a running mission's field. They must change identically there, or that test disagrees with the device test. The skin data holding the new origins changes alongside. So does the field's new bound for floating texts, which should match the area the panels leave free. That bound is set elsewhere and still needs a look to see that it agrees with these origins.

The tests should pin each element at its strip origin plus its in-strip offset: the top strip, the second life, the held hand's button, the empty place showing the strip, the bottom frame, the reserve's piece, the bottom strip, and the first bonus place. They should also pin that strip texels are sampled relative to the strip's origin. A skin that moved a strip without its contents, or the reverse, then fails.